The UTF-8 checker is slower than it needs to be in its two hottest paths. When a word of ASCII contains control characters such as tabs or line breaks, it takes a branch and then makes several extra passes to rule out tab, LF and CR. Every three-byte sequence, the common case for Japanese text, runs through a chain of lead-byte comparisons that matter only for a few lead bytes. I want both paths cheaper while producing exactly the same results: the same rejections, the same allowed controls, and the same recorded position of U+FFFE/U+FFFF.

Today `oddControlBytes` first finds every byte below 0x20 by adding 0x60 to each ASCII byte and inverting. If there are any, it then calls `zeroBytes` three times, once each on the word XORed with tab, LF and CR, and removes those bytes from the result. So any word that contains a tab or a newline, which is common in ordinary text, takes the branch and pays for three more zero-byte detections. The three-byte path in `Utf8Check::advance` tests `c == 0xE0`, `c == 0xED` and `c == 0xEF` on every sequence, even though most lead bytes are none of these.

For the controls, I can describe the wanted set as plain ranges: below 0x09, 0x0B to 0x0C, and 0x0E to 0x1F. The word holds only ASCII bytes. Adding a constant below 0x80 to each byte therefore never carries into the next byte, and the sum's high bit says whether the byte reached 0x80 minus the constant. With 0x77, 0x75, 0x73, 0x72 and 0x60, each range becomes one or two additions with an AND and a NOT, and the result is masked with `highs` at the end. That gives a fixed, branch-free cost with no early return. I could keep the `zeroBytes` approach and only drop the branch, but that still does three XOR-and-detect passes. Once nothing uses `zeroBytes`, `ones` or `lows`, they go. A small helper that repeats a byte across the word keeps the constants readable.

For the three-byte path, the lead byte already matches 0xE0 in its high nibble, so its low nibble is 0 to 15. A shift of the mask 0xA001 selects bits 0, 13 and 15, which are E0, ED and EF, and only those lead bytes go on to the overlong, surrogate and U+FFFE/U+FFFF checks. The continuation-byte test stays in front. The checks inside the mask test are the same as before, so behaviour must not change.

Tests should compare `oddControlBytes` against `isOddControl` for every byte from 0x00 to 0x7F in every lane of the word. The boundaries 0x08/0x09, 0x0A/0x0B, 0x0C/0x0D/0x0E and 0x1F/0x20 matter most. For three-byte input, the tests should cover every lead from E0 to EF with second bytes at 0x9F and 0xA0. They should confirm that E0 80–9F and ED A0–BF fail, that EF BF BE and EF BF BF record the first such offset in `m_forbidden` and keep it, and that all other leads pass.